When a song file written by a later version is loaded, the extension fields this version does not understand are kept so they can be written back unchanged. Today they are held on the song itself, apart from the rest of the music settings (key, time signature, pickup) that come from the same extension. So anything that copies, replaces or compares a song's music settings as a unit leaves those kept fields behind or ignores them. They should travel with the music settings, so that saving still writes them back exactly as they were read.

Right now `ReadExtension` builds a local `SongMusic` and a separate local `later` string. Every tag below `kFirstDroppedTag` that it doesn't recognise goes into `later` as raw bytes, tag and length included. At the end it assigns `song.music` and `song.laterFields` in two separate steps. `AppendExtension` and `EncodeSong` then read `song.laterFields` next to `song.music`. The bytes all come from one extension block, but they end up split across two members of `Song`. Whoever swaps `song.music` for another song's, or compares two `SongMusic` values with the defaulted `operator==`, gets a result that silently disagrees with what would be saved.

I'll move the string into `SongMusic` as `laterFields`. `SongMusic` is already the value that stands for "what the extension says", and its defaulted `operator==` will then cover the kept bytes with no extra code. Keeping the field on `Song` and patching each copy or compare site by hand is the obvious alternative, but it relies on every caller remembering. Putting the field in the struct makes the grouping hold by construction.

In the reader, unknown fields are appended straight into `music.laterFields`, and one `std::move` into `song.music` replaces the two assignments. The writer's behaviour should stay the same. It still writes nothing when there is no key, no time, no valid pickup and no kept fields. It still appends the kept bytes only if `laterFields.size() + 16 <= kMaxExtensionBytes`, and `EncodeSong`'s reserve counts the same bytes from their new place. Other code that touches `song.laterFields` still needs a look, probably including `Song::operator==`. If it compared the field explicitly, that check becomes redundant once it compares `music`. Anything that resets or copies music settings, such as editing or clearing a song, also now resets or copies the kept fields, and that deserves a check to confirm it is what each site wants.

Tests should round-trip a file whose extension carries a tag below `kFirstDroppedTag` that this version doesn't know, and confirm the bytes come back identical. They should check that copying `song.music` into another song carries those bytes, and that two `SongMusic` values differing only in kept fields compare unequal. A song with no extension data should still encode with no extension block at all.